When a gamepad is unplugged while buttons are still held or sticks are tilted, the game never receives the releases. Those buttons stay down and the sticks stay tilted for the rest of the run. A removed pad should look to the game as if it let go of everything.

Separately, sounds need to be mixed and report completion ("soundComplete") even when there is no audio device, for example in headless runs.

Today deliver() turns each joystick input into a JoystickEvent and dispatches it to the stage, but the Application remembers nothing about any pad. When JoystickRemoved arrives, there is no record of what that device still had pressed. A device that is gone can never send the matching button-up or a zero axis, so games that track input state see a stuck pad.

I'll keep a map from device to a small record: the held button ids plus the latest axis count and axis values, capped at InputEvent::MAX_AXES. trackPad updates it on button down, button up and axis events. On removal, releasePad takes the record out and sends a BUTTON_UP for each held id. If any axis was nonzero, it sends one AXIS_MOVE with all axes zeroed. I do this in the Application rather than in each back end, so the headless backend and real ones behave the same. Duplicate button-downs must not add the same id twice, and removing an unknown device is a no-op.

The frame also gains a pumpAudio step after the posted tasks. It mixes sound when there is no device and sends the completions. The step is skipped entirely until a mixer exists, so no device gets opened for nothing. step() must check _running again after the posted tasks and after pumpAudio, since either can end the application. The destructor shuts the mixer down before the back end closes.

Tests should use the headless joystickRemoved helper to check a few things. Held buttons arrive as releases in the order they were pressed. An untilted pad sends no axis event. Re-adding a pad starts from a clean state.